The credits-window fuzzer spends most of each input drawing frames, because it draws every eighth step of the scroll. That keeps it slow. It should draw only a couple of times per pass, at the middle and the end, so it runs more inputs per second while still exercising the drawing code.

Right now the loop draws a frame whenever `i % 8 == 0`. Before each draw it moves the fake clock up to the loop's `now` when the engine's time is behind it. Text drawing takes about nine tenths of the time spent on an input, so most of the fuzzer's time goes into repeated draws of nearly the same text. The scrolling logic is what the fuzzer exists to test: the pass tracking and the check that the text never moves down. Those get only a small share.

I could drop drawing entirely, but then the renderer's text paths over odd bytes, long lines and blank runs would lose their ASan coverage. I could instead raise the constant 8. That would still be an arbitrary step unrelated to the pass. Tying the condition to `kFrames / 2` means a frame lands at every half-pass boundary, that is, at the middle and end of each pass, and it follows any future change to `kFrames`.

I need to make sure `kFrames` is at least 2, or the modulo divides by zero. If it is odd, the "middle" rounds down, which is acceptable. The clock-advancing step before each draw stays as it is. I'll rewrite the header comment and the one inside the loop to say when frames are drawn. The existing check that the text never moves down within a pass still applies to every step, drawn or not.